The test fixtures and test files set up and query their data through the program's own data-service helpers, the TdmData ExecSql, LookupStr, LookupInt and OpenSql calls. This ties the tests to that layer: changing or retiring it breaks the test setup, and a failure inside it can muddy a test's result. Tests should prepare and check rows through their own small test-only SQL helpers, independent of the production services.

Today the list fixture header includes core/dataservices.h only to call TdmData::ExecSql in addCode, TdmData::LookupStr in addCode and loadRecord, and TdmData::LookupInt in codeCount. Other test files do the same for months, wage rows and database checks. Some of them use ExecSqlQuiet, which suggests the service layer reports errors itself. Test setup should not route through that reporting. The database tests will even need a local helper that runs Db::exec and calls ShowDbError on failure, so the reporting path is checked on purpose rather than as a side effect.

I'm replacing the calls one for one with a shared support/testsql.h that offers exec, lookupStr, lookupInt and open, taking the same SQL text and bound-value lists, so call sites keep their meaning. I'll drop the dataservices include here, since nothing else in this header seems to need it; the other headers it includes still need a look in case they relied on it indirectly. Every test file that used TdmData must include the new header. Results must not change: codeCount still counts rows of the kind, and addCode still returns the largest F_ID as a qint64. The existing tests, unchanged apart from these calls, are what confirm it.